A long render gives no sign of how far it has got. It runs silently until it finishes or is interrupted. Callers such as the command-line render want to hear, as the render goes on, how many samples are done, so they can show progress and react to an interruption.

Right now renderPatch builds a PatchRun and calls run(). That opens every instance, then walks the sample range block by block. Each block is min(blockSize, sampleCount - start) samples, and run calls runInstanceBlock for each instance before closing them all. Nothing outside can see the loop while it runs. The natural hook is the end of each block, once every instance has processed it. I'll pass a std::function<void(uint64_t)> into run and report start + count, the total rendered so far. That means the last call reports exactly sampleCount. A per-sample callback would cost too much, and a separate progress object seems like more than this needs.

The callback is optional. The header gets a default of nullptr and an include of <functional>, so existing callers keep compiling, and run checks the callback before calling it. A test should check that the reported counts go up block by block, that the last one equals sampleCount, and that a null callback renders the same as before. The CLI render code still needs a look so it actually passes a callback.